The print tests that need a private CUPS scheduler skip whenever it fails to come up. That includes running as root with cupsd installed, where it ought to start. A real startup failure therefore shows up as a harmless skip. Skipping should happen only where cupsd may legitimately be missing. In every other case the test should fail and give the scheduler's problem.

Right now every test that builds a CupsScheduler checks Running() and calls GTEST_SKIP with Problem() when it is false. This happens in the calcs window tests here, the print dialog tests, and a fixture's SetUp. The header comment already says cupsd starts as root once the dependencies are installed. Even so, a broken config or a daemon that dies on startup in that setup quietly turns into skips, so CI looks green while covering nothing. I'll have the scheduler record whether the cupsd executable was found. I'll also add MayBeMissing(), which is true only when the scheduler is not running and either cupsd is not installed or geteuid() is not 0.

Each skip site gets an ASSERT_TRUE on MayBeMissing(), streamed with Problem(), just before the skip. That way a non-root developer or a machine without cupsd still skips. A root run with cupsd present fails and says why. I keep this condition inside the scheduler class rather than repeating it at every call site. The header comment also needs rewording so it states the new rule. One edge case remains: in the constructor, an invalid temporary folder reports the same "not installed" problem. If cupsd exists as root in that case, the test now fails, which seems right.